When a floating-point fault (invalid operation, division by zero, overflow) ends the program, the stack trace in the report can lose a frame. The x87 unit does not always fault at the instruction that caused the problem. It may fault later, at the next x87 instruction, which can sit in the caller after the faulting function has returned. The trace then starts one level too high and leaves out the caller that was running. The report should keep that frame. Signal setup and the program's ending should also follow the same shared path as the console's other signal handling.

Today the SIGFPE handler, `on_float_fault`, calls `backtrace` and always passes `trace + 3` to `report_and_end`. The comment says frames 0 and 1 are the handler and the signal trampoline, and frame 2 is the interrupted instruction itself; the code takes that to lie in the fault's own function. That function is already reported through the fault address, so frame 2 is dropped. The assumption fails for the x87. It can deliver a pending exception at the next x87 instruction, after the function that caused it has returned. In that case frame 2 is an address in the caller, and nothing else reports it. Skipping it loses real information.

The fix is to decide per fault rather than always skipping 3. I can ask the unwinder's tables which function encloses each address: `_Unwind_FindEnclosingFunction` on the fault address and on `trace[2]`. If both answers are known and they differ, frame 2 is the caller's, and the trace starts at 2. Otherwise it starts at 3 as before. When the tables give no answer, I treat it as "same function". That keeps today's output rather than guessing, so the helper returns false unless both lookups succeed. The depth guard has to follow the chosen start, so the count becomes `depth - first` when `depth > first`, and frame 2 is only considered when `depth > 2`. The unwinder is already warmed in `trap_float_faults` by an early `backtrace` call. The lookup probably relies on the same loaded library, but whether `_Unwind_FindEnclosingFunction` is acceptable inside a handler still needs a look.

Separately, `report_and_end` currently calls `run_end_hooks` itself, then flushes stdout, loops on `write`, and calls `_exit`. The console code is moving its signal handling onto a shared mechanism: its own stop and continue handlers and `install` go away in favour of an `after_continue` hook. So this file should stop calling `sigaction` directly and stop ending the process on its own. Registration goes through `on_float_fault(report_float_fault)`, which is why the handler is renamed. Formatting stays here, but the ending goes to `end_with_report(number, report, length)`. That call probably runs the end hooks first, then writes the report in one piece and exits with `number`. The comment changes to say the write comes after the end hooks. I need to check that `end_with_report` keeps the one-write, flush-first behaviour and exits with the given status. I also need to check that `on_float_fault` sets `SA_SIGINFO`, since the handler reads `info->si_code` and the context.

A test should force a late x87 fault, for example an `exp` overflow inside the C library that only traps back in a caller. It should check that the report names that caller's frame. A plain SSE division by zero should still produce a trace without a duplicated first frame. The exit status should equal `number_for`'s value, and the terminal should be restored before the report appears.